Pressing F1 today does not open the help page for the window in front, as users expect it to. Once the help viewer is open, it also stops taking input whenever a modal dialog runs, because the dialog blocks it. The viewer should stay usable beside any dialog, so help is reachable while configuring.

Today the header offers ShowTopic and the menu triggers, but nothing binds F1 to the window in front. A window needs a way to register its topic. That topic is either a fixed page or a base name like "Main", turned into "Main_de.htm" or "Main_en.htm" only when F1 is pressed, so a language switch is respected. I store it as a widget property, "helpPage", so dialogs can set it without a central table. A lookup walks from a widget's window to its owners, so a dialog with no topic of its own falls back to its parent's. An application-wide event filter handles plain F1, is installed on the first registration, and ignores auto-repeat. Shift+F1 passes through to What's This, and so does F1 when no topic is found.

The viewer is blocked because Qt only lets a modal window and its transient children receive input. On WindowBlocked I make the viewer a transient child of the active modal window. When that window hides, I re-check through a queued call, once Qt has dropped it from the modal list. Tests should check the owner fallback, the language resolution, and that the viewer's browser still takes input while a dialog runs.